The multi-configuration `CalculatorGraph::Initialize` can only choose among plain graph configurations. Graph templates cannot be supplied alongside them, so the top-level graph or a subgraph cannot be a template whose arguments come from the options node. I want templates accepted there and expanded with those arguments. If expansion fails, for example because an argument is missing, initialisation should return that error.

Today `CalculatorGraph::Initialize(configs, side_packets, graph_type, options)` passes through to `ValidatedGraphConfig::Initialize`. That function registers each config under its `type` in a local `GraphRegistry`, then validates `graph_type` from that registry. The registry only knows `ProtoSubgraph`, which returns a fixed config, so a template has nowhere to be registered. The fix is a `TemplateSubgraph` whose `GetConfig` reads `TemplateSubgraphOptions` from the node and runs the template expander. Alongside it, `GraphRegistry` gets a `Register` overload for templates keyed by `graph_template.config().type()`. Expansion errors are returned from `GetConfig` unchanged. I'm adding a separate `templates` vector rather than some wrapper type, because the config path stays exactly as it is.

The new parameter goes right after `configs`, so existing callers such as the chosen-among-several test need an extra `{}`. The header needs the template proto include. One test should run a template whose calculator name is supplied through the options and check the output timestamps. A second test should check that, with no options, initialisation returns `NotFoundError("param: calculator")`. If a type appears in both `configs` and `templates`, the duplicate registration ends the process.